Previewing a long list lays out every page before the window opens. A list of thousands of rows then costs time and memory for pages nobody may look at. The preview should lay out only the pages it actually shows and keep just a few of them in memory. Page counts, page numbers, running and group totals, and the PDF output must all stay exactly as they are now. The list-report tests read each page's content, and they have to keep passing whether a document's pages were laid out in advance or on request.

At present these tests read a laid-out Document by reaching into its pages list. pageRows iterates doc.pages to count rows per page. The per-page checks call doc.pages.at(p) and pass the result to named, or bind it to a const DocPage reference and inspect it later. That only works because layout builds every page up front and stores all of them in that list.

The document is about to gain a mode in which pages are produced on request. In that mode the pages list stays empty: the new preview test asserts that shown.pages is empty while onDemand is set, and that only a couple of pages are held after jumping to the last one. Any test that indexes doc.pages would then fail on such a document, or silently see nothing. pageCount is already the accessor the tests use for the number of pages. The page content needs matching accessors: pageAt(p) for a single page, and allPages() for walking through all of them. Both should work the same whichever way the document was built.

I am switching every read in this file to those accessors rather than forcing these tests to build eager documents. One way of reading pages, used everywhere, means the same assertions can later run against an on-demand document without being rewritten. The card-text and list-print tests move to the same accessors for the same reason.

The awkward part is lifetime. An on-demand page probably comes back as a freshly built value, or from a small cache that can drop pages. So where a test keeps a page around across several statements (columnsFromTheLayout, sumsPerTemplate, wideListKeepsPageNumberAndTitle, narrowListKeepsItsTitle), I hold it by value instead of by reference. A copy is cheap next to the risk of a reference into storage that gets evicted. Where the page is used inside a single expression, such as named(doc.pageAt(p), …) inside a QCOMPARE, the returned object lives until the end of that full expression, so the DocItem pointer stays valid for the comparison. The range-for loops over doc.pageAt(0).items bind to a member of the returned page. Binding extends the lifetime of the whole temporary, so iterating it is sound. Still, I should not keep an item pointer past the statement that produced it. For pageRows, whatever allPages() returns has to be something the range-for can walk. I still need to check whether it hands back a container by value or a view.

Nothing the tests expect changes: the row counts, page-number text, titles, sums, alignments, rectangles and rule positions stay as they are. The only difference is how the page is obtained. On an eagerly laid-out document both accessors should return exactly what pages held before, so every existing assertion doubles as a check that the accessors are faithful in the plain case.

The deeper guarantees belong in the report tests. There, a grouped list with totals that run across pages, a page total, running totals, a page count known only at the end, and rows that grow should give identical pages whether laid out whole or on request. The PDF of an on-demand document should match the whole layout's PDF, and only a few pages should be held at once. In the preview test, I want to pin that the shown document is on-demand, its pages list is empty, and paging to the end holds two pages.